After `virlo-cli import` turns character art into a `.vrl` document, it says very little about what happened. It mentions arrows that became markers and characters that became '?', but never reports how many boxes, lines, arrowheads, dots, labels or text boxes were built. It also stays silent when a piece of line art could not be read as objects and was kept as plain text. The import should report what it made, and where line art stayed text with its row and column, so users can check the result. Scripts that want a silent run need a `--quiet` option.

Right now `Import` in the CLI finishes the build and then prints two things to stderr. One is the count of arrows the document cannot hold that became markers, taken from `grid.MarkerSubstitutes()`. The other is the count of unknown characters turned into '?'. The importer's `Report` already gathers boxes, framed texts, lines, joins, rests and dots, but nothing in the CLI prints it. The importer is gaining fields for docks, arrowheads, labels, characters and `leftAsText`, a list of `ArtPlan::Piece`s. Each piece carries a cell and the text that stayed text. So the data is there, and the CLI only needs to show it.

I'm adding a `PrintImportReport` helper that writes one summary line of counts to stderr. After it comes one line per left-over piece, giving a row and column converted to 1-based (cell.row + 1, cell.column + 1) and the piece's text. Ends are what a user sees, so joins are printed as `joins * 2` because `joins` counts pairs. The GUI summary in `ShowImportSummary` does the same, and the two should agree. The line about arrows becoming markers goes away, and the report takes its place. The '?' substitution message stays unconditional, even under `--quiet`, because it warns of lost characters rather than describing what was built.

`--quiet` is a bare flag with no value. I check for it before the value-taking options so that it is never mistaken for a missing value. Its only effect is to suppress the report. Help is still checked first. The help text in `Usage()` and the `ImportUsage` string both need `[--quiet]` added, plus a sentence explaining it. The report has to come from the importer call earlier in `Import`. The variable named `report` is presumably declared there as the importer's output, and I should confirm it is filled before the error check returns.

Edge cases: an import with nothing left as text prints only the count line. `leftAsText` text is printed with `%s`, so it must contain no embedded NUL. The counts are `int32_t` printed with `%d`, which is fine on the platforms targeted. Tests should pin down several things: the exact count line for a small known art sample, including the doubled join count; a left-as-text line with 1-based coordinates for art that cannot be read; that `--quiet` removes both kinds of line but keeps the '?' warning; and that `--quiet` works in any position among the arguments, including after `--output`.